HOLMTAR.DLL needs a fixed export table. Its four entry points, TeamGetRoster, TeamFetchChunk, TeamModifyPlayer and TeamModifyResource, must resolve both by name and by ordinals 1 through 4, in that order. Nothing may be exported at ordinal 5. Callers that bind by ordinal depend on this, and today nothing guarantees the layout or checks that it holds.

Right now the DLL's exports are probably whatever the compiler and linker produce from the declarations. Ordinals are then assigned implicitly and can move whenever a function is added or the build changes. A client that imports by ordinal would silently call the wrong function. To pin the layout I will give the linker an explicit export definition, probably a module-definition file with each name tied to its ordinal. I prefer that to relying on declaration order or adding more export attributes. I still need to check how the project currently marks these functions as exported, so nothing ends up exported twice or under a decorated name.

The test loads HOLMTAR.DLL with LoadLibrary. For each ordinal 1 to 4 it checks that GetProcAddress returns the same address as the linked function, both by MAKEINTRESOURCE(ordinal) and by plain name. Comparing addresses only works if the test binary links against that same DLL. It also checks that ordinal 5 returns nullptr, so the table cannot grow unnoticed, and then frees the module.